Importing a large ADIF file into a large log is slower than it needs to be at the final merge step. Even when the import's buffer already has room for the whole log, merging still shifts every imported line to where the block belongs in the file, and it copies the log's lines before and after the block one after the other on a single processor. I want a large block to land in the log without its lines being moved at all when they were already written at their final place. On big logs, the copying that remains should use a second processor. The log's bytes afterwards must be exactly as before.

Today `insertBlockLines` takes a `ByteBuffer` of finished CR LF lines. When that buffer's capacity covers the log plus the block, `mergeAround` resizes it to the total, memmoves the whole block up to `offset`, then copies the log's head and tail around it and swaps the buffer in. For a million-record import that memmove touches every block byte a second time. The head copy and the tail copy also run in sequence on one thread, and for a big log those copies are the first touch of freshly reserved pages.

The import side already knows roughly where the block will go, because the first record's date places it in the log. So it can write its lines starting that many bytes into the buffer and leave the room in front unwritten. The logbook needs to learn where the lines start. I'll make the block a `ByteBuffer` plus a `front` offset, `BlockBytes`, and have `RecordBlock::takeLines` hand that over. If `front` equals the insertion offset, the lines are already in place and only the log's bytes get copied around them. I prefer this to having the importer build the whole merged log itself, because the logbook still decides the final row under its own lock inside `rewriteWith`. The guess may be wrong, so the logbook has to handle a mismatch.

When `front != offset`, I move the block with memmove, since source and destination can overlap. Before that I grow the buffer to at least `offset + blockSize` so the destination is in bounds. When `front` is larger than `offset`, the buffer is already big enough, and the later resize to `bytes_.size() + blockSize` may trim bytes past the moved block. That is fine because the total always covers `offset + blockSize`. The empty check becomes "no bytes past `front`". The fallback splice and the `checkRoom` sizes must use only the view from `front` on, not the whole buffer. Otherwise the unwritten room would end up in the file. `insertBlock` simply passes front 0.

For the copies, I split head and tail into two lambdas. When the log is at least 16 MiB and `twoProcessors()` says a second processor exists, they run through `onTwoProcessors`. Otherwise they run in order. Since `onTwoProcessors` lives inside the ADIF import code today, it probably has to move into a shared base header, `two_processors.h`, together with the processor check. Both files would include it, and the import code's local copy goes away. The two copies write disjoint ranges of `data` and only read `bytes_`, so running them side by side is fine.

The line-offset ternary `at < size() ? lineStart(at) : bytes_.size()` appears in both insert paths, and the importer will want the same answer to compute its room. So I'll expose it as `lineOffset(row)` on the logbook and use it in both places.

Tests should check that the merged log bytes are identical whether `front` matches the offset, is smaller, or is larger. They should cover insertion at the start, in the middle and at the end, and a block with `front > 0` but no lines, which must insert nothing. The capacity-short path should splice only the lines. A log over 16 MiB should produce the same bytes through the two-processor path, and the row and count reported in `LogChange` should be unchanged.